When one path has thousands of ordinary code edits and only a few of them are undone, pairing edits with their reverts costs far too much. The indexed pairing still scans as the plain scan does until those scans have cost about as much as reading every text. Each scan that finds no partner compares against the rest of the group, so the total cost grows with the square of the group size. Pairing should give exactly the same pairs as the plain scan, while comparing each edit with only a few others.

Today the indexed pairing follows a rule: the index is not consulted before the scans have cost as much as reading every needle once. That rule suits groups where partners sit close together, because each scan stops early and the index is never needed. Ordinary code is the opposite case. Most edits are never undone, so almost every scan runs to the end of the group before giving up. Waiting until that spending adds up to a full read means the group has already been compared nearly pairwise. I am changing the pairing side so that scans which find nothing count heavily enough to bring the index in after only the first few. I will rewrite the comment on kBytesPerUnit to say so. While I am there, has_keys can stop at the first run of 16 bytes that holds a word start. In code that is almost always the first run. The batched word-start search in keys_of can move out into a helper so it can be reused.

The test should reproduce the bad shape without depending on any of those internals. It builds 2000 edits of one path from a fixed-seed generator, using code-like tokens, including non-ASCII text and escapes. About one edit in twenty undoes one of the five edits before it. The texts are random word sequences, so pairs should form only where an edit was deliberately undone.

The test checks three things. It uses the IndexBuild::kWhenPaid mode. First, the plain scan finds more than 100 pairs, so the undo case is actually exercised. Second, pair_off_indexed returns exactly the scan's pairs. Third, the PairingCost compared count stays at or below 8 times the number of members. That linear bound is what fails when the index waits too long.